On large frames the CLI converts pixels between its image buffers and the host's worlds on a single thread. On a 4K frame those conversions cost as much as a tenth of the render. They should run on as many threads as the render does, so that conversion stops being a serial bottleneck.

The class holds an input and an output vshost::World and fills and drains them from the CLI's Image buffers. Today it does that row by row on one thread, even though the render itself is threaded. I plan to give the class its own vshost::WorkerPool member and a private ForEachBand(height, rows) helper. The helper splits the image height into bands of rows and calls rows(first, last) for each band on the pool. Each conversion loop then becomes a band body. Keeping the pool as a member means the threads are created once and not on every frame. A per-call std::thread spawn is the obvious alternative, and it would eat into the saving on a single frame. The pool should probably be sized to match the render's thread count, and how the pool is constructed needs a look.

Bands must cover the range from 0 to height exactly, with no overlap or gaps, including heights smaller than the thread count and a height of zero. Rows write to disjoint memory, so they need no locking. The header needs the host/worker_pool.h include, and std::function probably needs <functional> if nothing pulls it in already. The source file's loops have to be rewritten to take first and last row indices. A test should convert frames of odd heights, including a single row, through both directions and compare them byte for byte with the single-threaded result, padding bytes included.